Our real-file tests have no case where an ion's name could be mistaken for another element. Mre11 (1ii7) carries two manganese ions per chain, each named "MN". Their element columns say manganese, and that must win over any guess from the atom name. Those ions must never come out as magnesium or lose their element, either when read or when saved back to PDB. Several new structure fixtures are also joining the data directory, and the check that every fixture is present must count them, so a missing fixture cannot pass unnoticed.

Today FixturesMatchFactsInBothReadModes asserts exactly 13 structure files in the data directory. That check exists so a missing fixture fails loudly. Four new fixtures are arriving: 1ii7.pdb here, and a DNA complex, a carbon-only NMR ensemble and a chain with a gap that other tests use. So the expected count becomes 17. Each new file probably also needs an entry in facts.json, because CheckAgainstFacts runs over every file found. That still needs a look.

The case I want pinned is an atom named "MN" whose element columns read MN. If the name were used to guess the element, this atom risks being read as something else, such as magnesium. I'll use the real Mre11 file rather than a hand-made record, because it runs the actual read path on a real HETATM layout. The test loads 1ii7.pdb with the same false flag the neighbouring tests pass. It then counts the atoms whose Name() is "MN" and expects four of them. For each one it checks three things: ElementSymbol() is "MN", element is not Magnesium, and mass is about 54.938.

Reading is only half of it. Writing must keep the element too, so the test saves through doc.SaveCoordinates into a TempDir. It then scans the HETATM lines whose name field, columns 12 to 15, is "MN  ", left-justified as a two-letter element. It expects columns 76 and 77 to hold "MN" on all four. It counts matches instead of stopping at the first line, so one dropped ion shows up as a wrong count. Splitting the saved text into lines needs <sstream>.